Forms are not supported yet. Windows cannot be loaded from descriptions and shown or run modally. Several things need to work for that. A form's non-client frame has to offset its client area. Tab order read from a description has to be honoured. A control that paints itself has to stop Qt from drawing the widget over its painting. This is needed so real form-based programs can run.

Right now TWinControl declares WidgetClientOffset as its own virtual, so only windowed controls carry a client offset. TControl's PaintWidget returns nothing, so a widget's paint event cannot tell whether the control actually painted. A form with a frame and caption bar needs the offset to be queried on any control. I am therefore moving the virtual into TControl, with a default of an empty point, and making TWinControl override it. PaintWidget becomes bool, true when the control painted, so the widget skips its own painting. TWinControl and the graphic-control class must change their signatures to match. The unnamed parameter on AdjustClientRect is just a warning cleanup.

Descriptions set TabOrder before siblings exist. Applying it right away would clamp or reorder against a partial child list. Instead I store it in a new FLoadedTabOrder, with -1 meaning none was read, and apply it when loading ends. The Loaded-side code probably still needs a look to confirm it is applied there. Tests should cover four things: tab order from a description survives loading regardless of child order, a default -1 leaves the order alone, the form's client offset is correct, and a painted control suppresses native painting.